The tests reach the main window's widgets through a project-specific lookup helper rather than Qt's own child lookup. That is one more indirection for readers to learn and one more header to keep. Wanted: every test finds its controls by object name with plain Qt, so the helper can go.

In this autostart test file, a free function `autostartBox` in the anonymous namespace takes a `VirtualWindow` and returns `control<QCheckBox>(window.mainWindow, "autostartBox")`. The window tests, the expired-login test and the live run harness use `control<...>` the same way. I want all of them to call `findChild<T *>(name)` on the main window directly. Then the shared window fixture header no longer needs to include `find_control.h`.

Here I am dropping the namespace-level helper. In `entryStartsTheToolInItsOwnFolder` I am adding a small lambda that does the `findChild` lookup by name, since the box is probably needed only in that test. One thing differs: `findChild` returns null for a missing name. If `control` failed loudly on a miss, which is probable, a renamed widget would now crash the test instead of reporting. The object name "autostartBox" has to match the form exactly. The existing autostart tests should still pass unchanged. The other call sites need the same conversion before `find_control.h` can go.